When a text storage is set for the beginning of a document and no document pages exist yet, the multi-page view lays out its first few pages but never positions them the way every other pagination path does. The opening window can therefore show pages at stale or default places until something else triggers a layout. The first pages of a beginning should be placed like any others. The existing behaviour must stay: the page the text ends on stays hidden, no background slicing starts, and whole and sliced pagination behave as they do now.

In setTextStorage the beginning case (Pagination::Beginning with no m_documentPages) has its own branch. It adds pages until kFirstPages is reached or addPage reports completion. If the text ended, it drops that last page from m_numberOfPages and hides its text view. Unlike the sliced branch and the Whole branch, it never calls placeDocumentPages. The sliced branch repeats the same fill loop, then places the pages and, if the text is incomplete, starts the finishPagination handler and the timer. The two branches differ only in what follows the fill.

Adding a call to the beginning branch would leave two copies of the fill loop. I would rather keep Whole as its own branch and merge the other two. The merged branch fills up to kFirstPages and places the pages. It then computes a beginning flag for the old condition. With beginning set and the text complete, it hides the last page as before. The containers-wanted handler and the timer start only when beginning is false and the text is incomplete, so a beginning still never schedules slices.

Placement now happens before the last page is hidden and m_numberOfPages is decremented. The hidden page therefore gets a position too, which fits the comment that it sits out of sight below the frame. placeDocumentPages now also runs while m_documentPages is null, and I still need to check that it handles that. Tests should cover three cases. A short beginning text that completes within the first pages should come out placed, with the last page hidden and no timer. A long beginning text should come out placed with no timer. A non-beginning incomplete text should still start the timer.